When several threads draw the same charts at once on Linux, they all read glyphs from the same font objects. Each warm glyph read briefly locks a slot and touches a shared reference count, so threads drawing identical texts keep stealing those slots and counts from each other's caches on every letter, and parallel drawing scales poorly. Threads should stop getting in each other's way on glyph reads. The face files, fontconfig answers and the overall glyph-cache byte limit should stay shared. A thread's fonts should not outlive its use of them, and fonts a caller still holds must keep working.

Today `Library::Open` keeps a single process-wide `fonts_` map keyed by face file, face index, height, emboldened and slanted. Every thread asking for the same request gets the same `FreeTypeFont`. The glyph path is cheap on a warm cache: a quarter-turn glyph is a shared pointer copied out of an atomic slot, with no mutex. But that slot and the reference count it bumps sit in one place, so two engines drawing the same labels side by side bounce those cache lines back and forth on every character. Nothing is logically wrong; the sharing itself is the cost.

The fix I want is for each thread to own its font objects, while everything expensive and process-wide stays shared. That means the `FT_Face`s in `faces_`, the `resolved_` fontconfig answers, and the glyph cache's byte limit. So `fonts_` becomes a map from an owner number to a per-owner map of the same `FontKey`. `Open` takes the owner, and the public `FreeTypeGlyphSource::Open` passes the calling thread's number. Creating a font still happens under the one mutex, since `FreeTypeFont` builds its `FT_Size` on the shared face. A thread-local map that bypasses `Library`'s mutex would break that rule, so the table stays inside `Library`.

For the owner I use a small thread-local object that takes a number from a global atomic counter on first use and never reuses it. A thread id or the address of a thread-local could be reused by a later thread, which would then inherit a dead thread's fonts or, worse, be handed them while the old entry is being cleared. The same object's destructor calls a new `ForgetOwner`, so a finished thread's fonts leave the table. `ForgetOwner` moves the thread's map out under the mutex. The moved-out map is declared before the lock, so it is destroyed after the lock is released, the same way `Open` defers releasing `evicted`. Callers that still hold a `shared_ptr` to one of those fonts keep a working font; only the table entry goes.

Eviction stays as it is but now works per thread. Once a thread's map reaches `kMaxCachedFonts`, entries with `use_count() == 1` are dropped before a new font is added. The bound on unheld fonts is therefore per thread rather than global. Memory from glyph images is still governed by the shared byte limit, so more threads mean more small font objects, not unbounded glyph storage. One thing still needs a look: `ForgetOwner` reaches `Library::Instance()` from a thread-local destructor, including the main thread's at exit. The library singleton must still be alive then; probably it is a never-destroyed pointer, but I should confirm.

The header comment describing the cache should say that the Linux source opens fonts per thread and drops them when the thread ends. The file's own top comment should explain why. Number formatting has the same kind of cross-thread traffic on a shared settings pointer, and gets a matching per-thread copy keyed by a generation counter, with its own test that a thread sees replaced and restored settings from its next number on.

A test for the fonts should pin down three things. The same thread asking twice for the same request gets the same font object. Two threads asking for the same request get different objects. A font obtained on a thread that has since joined still measures and draws correctly, and a new thread afterwards gets a fresh font rather than the old one.